Several table-engine files each keep their own private copy of small path helpers, such as "does this file name have an extension" and "the last path component". The copies differ slightly, so a name can be judged differently depending on which code looks at it. One shared, consistent behaviour is wanted.

This file defines its own anonymous-namespace `HasExtension`. It finds the last '/', takes the last '.', and counts an extension only if that dot lies after the start of the last component. Other table files carry near-duplicates. One has `LastComponent`, a `HasExtension` with `dot > 0` and `BaseNameWithoutExtension`; another has `BaseName`. The common path-name unit already has `NameStart`, `ExtensionStart`, `RemoveExt` and `DefaultExt`, and a test pinning that a dot in a folder is not an extension. The cleanest fix is to add `FileNameOf` and `HasExtension` there, built on those primitives. Then I delete this local copy and include the shared header. The callers here keep the same name, so their call sites need no edit.

The risky edge is a name starting with a dot, such as "/data/.dbf". The local rule says it has no extension. Whether `ExtensionStart` agrees, and how the 64-character capping affects it, still needs a look. A test should pin that a dot in a folder does not count and that an uppercase extension does. It should also check that `FileNameOf` returns a bare name unchanged when there is no slash.